Two things go wrong with users. A newly created user's file does not turn on "whitelist entries are sites", although a new user's whitelist entries should be treated as sites, both in the file and in the settings in memory. Also, deleting the active user only resets to no user and the safe settings when the name is typed exactly as it was when the user was opened. If the spelling differs only in case, the same file is removed but the old user's settings stay active. This must not depend on how the name was typed.

The test for creating a user already checks that the new .usr file starts with the Beveiliging section, contains Nieteruit=1, and ends with the gebruikfav line. I want it also to require WitSites=1 in the written bytes and f.profile.WitSites set in memory. A new user should then start with whitelist entries read as sites. The file and the live profile must agree, because a stale profile would filter differently from what is saved. The writer for new users probably needs that key added, and the profile needs updating when the file is written.

For deletion, the existing test opens "Piet" and deletes "Piet", so it never covers a mismatch. My guess is that deleteUser decides whether the victim is the active user by comparing the typed name with the stored active name as plain strings. If that is right, "piet" versus "Piet" counts as a different user, even though the file resolves to the same Piet.usr and gets removed. I would rather compare by the file the name resolves to than add a case-insensitive string comparison. That follows the rule that the file decides, and it would also cover other ways two spellings can reach one file. How usersFile resolves a name whose case differs from the file on disk still needs a look, especially on case-sensitive file systems.

I'll turn the test into a data-driven one with three rows: the same spelling, the user opened under another spelling, and the user deleted under another spelling. Each row must end with Piet.usr gone, an empty active user and theme, and the safe settings restored, not the unticked Kindonvriendelijk and Blokpdf boxes.